The key-opening steps every operation starts with (connecting to a device, opening the key application, resuming a cached log-in) are split across the shared-helpers, signing and certificate-request files. They should live together with the device connection code, with behaviour unchanged, so the flow can be read and maintained in one place.

This file's header says it holds connecting, name lists and certificate export. It defines ConnectTo, which picks ConnectFirstDevice when deviceId is null and ConnectDeviceById otherwise, and OpenKeyApplication, which opens kKeyApplicationName through SKF_OpenApplication. VerifyCachedPin, ResumeCachedLogin and ConnectAndOpenApplication sit among the certificate-request helpers. ChooseKeyContainer and OpenKeyContainer sit in the signing file. Each is part of the opening sequence, but to follow it a reader has to jump between three files.

I am moving these bodies unchanged into the device connection file, next to ConnectDeviceById and OpenOrCreateApplication. Leaving any of them behind would define the function twice and break the link. The PIN rules must survive as they are: a refused PIN forgets the cached login, and another device's PIN is never tried. I will rewrite this file's header to say it now holds name lists, containers and certificate export. Wherever the container helpers end up, that file needs the SkfNameList and vector includes, and the signing file can drop SkfNameList. Nothing should behave differently, so the existing signing, certificate-request and cached-login tests should pass as they are.